The OAuth2 client keeps its own small scope guards. One overwrites a parsed token reply when it goes, and another clears a request's body and header values. The store journal code declares similar guards of its own, and the shared platform helper can only clear a text. Every place that has to wipe a secret copy on each way out ends up with its own one-off struct. The wanted outcome is one shared way to run any clean-up at scope exit, with the token client's behaviour unchanged.

Right now requestToken wraps the outgoing URLRequest in a ClearedRequest, whose destructor calls request.clearSecrets(). This matters because the form has already gone into the body and may hold the password digest or the refresh token. Inside the dataTask completion, the parsed reply sits in a ClearedJson that calls platform::clearJson when the optional holds a value. Both structs exist only because platform's ClearedOnExit was tied to a std::string&. The journal reader and the store writer carry the same kind of local struct. Growing more bespoke guards would scatter identical destructor logic around the codebase, so I would rather make ClearedOnExit generic. It becomes a template over a callable, which it stores and runs in its destructor, and it stays non-copyable.

Class template argument deduction lets each call site read as const platform::ClearedOnExit name{lambda}. I can then delete both local structs from this file. The lambdas capture request and reply by reference. That is fine because the guard is declared after them and so is destroyed before them. The reply lambda keeps the null check, since parsing may fail and leave the optional empty. Any existing ClearedOnExit call site that passed a string has to become a lambda calling clearText, so that needs a look. A test should pin down that the guard runs exactly once on both normal return and early return or throw. It should also check that the request's secrets are cleared after dataTask is handed its copy.